The simulated machine can pull its cable, but it can never put it back. Today, after a hang-up, the port's link still dangles, and the machine thread just waits for shutdown. A console that wants to test reconnecting has nothing to reconnect to. We want the hang-up to make the port disappear. We also want a way to plug the cable back in at the same COM number, with the machine in the state it was left, so it answers again.

Tests also want to start a job directly without uploading an image over the line.

Right now `PtyLink::hangUp` only closes the master, so the symlink is left pointing at a dead device. In the runner, once `hungUp` is set, the loop waits on `changed` until `stopping` and then returns, so the thread is gone for good. I want the hang-up to remove the link, the way pulling a USB cable makes the device vanish. Plugging back in should then open a fresh pseudo-terminal and claim the same port number. For that I split the `openpty` setup out of the constructor so it can run again. Keeping the thread alive and having it wait for `stopping || plugInRequested` is simpler than tearing it down and restarting it. On plug-in I clear `hungUp`, the pending-hang-up state, `peerOpen` and the outgoing buffer. I leave the model as it was. The model's hang-up fault has to be disarmed, otherwise it fires again at once. Someone may take the number while the cable is out, so `plugIn` returns false rather than throwing. The caller blocks until the thread has handled the request or is stopping.

The test should check three things. First, that the link is really gone after a hang-up, using `symlink_status`, since a plain `exists` would also be false for a dangling link. Second, that after plugging in, a new console opens the same path, sends a byte and gets a reply. Third, that the job carries on to Finished with all 300 dots reported and without a second hang-up. The flood test gets simpler with a direct `carve` that loads an image without uploading it. The standalone binary should also plug back in a few seconds after a hang-up. For that, its `sigwait` has to become a timed wait.